When the network browser asks for share credentials, the prompt is modal. If the user starts another read or cancels during the prompt, the late answer can be stored or applied to the wrong read, and a stale result can finish the current one. Closing the window also leaves its read running. Only the read that is still current should act on an answer or result, and closing should stop reading.

Today LevelRead drops a result only when reading_ is false. AskedForCredentials likewise checks only reading_ after the modal Ask returns. While the asker is up, the event loop keeps running. The user can cancel and start a new read, which sets reading_ true again, so a reply or credentials meant for the old operation pass the check. They then clear readingNode_ and the cancel button for a read that is still going. LevelRead already receives its operation id, so I compare it with operation_ as well as testing reading_. In AskedForCredentials I note operation_ before asking and require it to be unchanged afterwards before calling store.Remember. A cancelled or replaced read should not store credentials the user typed for it. credentialsAsked_ is still counted either way.

closeEvent now calls CancelReading first, since nothing waits for the result once the window is gone. I should check that CancelReading is harmless when no read is active. A test should cancel or restart a read while the asker is open, and check that the old answer and the old level result are both ignored. It should also check that closing the window during a read ends that read.